When a picture fails to load, the error reads like "Cannot read the picture "path": <decoder text>". That puts the decoder's terse detail before any plain explanation, and a mismatch note gets tucked in as a parenthesis. Messages should start with the file's name. Next they should say in plain words what is wrong, such as an empty file, an incomplete or invalid picture of a given format, or a file too large to open. Then comes the decoder's own detail in parentheses. When the extension lies, the message should also say which format the file really holds.

Today DecodeFile catches a FileError from DecodeImage and builds "Cannot read the picture " + Quoted(path) + ": " plus the decoder's message. If the sniffed format differs from the one the extension promised, it appends " (the file holds a … picture)". The decoder's wording is what the user reads first, and nothing turns it into plain language. An empty file reads as "…: the file is empty" when it should read as "x.jpg is empty".

I plan to move the wording into a helper that takes the path, the expected format, the sniffed format and the decoder's detail. It classifies by the detail text. "the file is empty" becomes "<path> is empty". "ends before the picture is complete" becomes "is an incomplete <kind>". A "megapixels" detail becomes "is too large to open". With neither an expected nor a sniffed format, the message is "is not a picture Vellumaire reads". Anything else is "is not a valid <kind>", with the detail in parentheses. The mismatch note follows after a semicolon. Matching on substrings is fragile, and carrying a category in the exception would be sturdier. But the decoders already throw plain FileError, and changing them all is more work than this needs. The parameter-file errors being tested alongside also begin with the path, so this keeps the two consistent.

The test should require that the message starts with the path, not just contains it. It should pin each phrasing: empty, incomplete PNG, invalid JPEG with the detail "Not a JPEG file: starts with 0x89 0x50" followed by the PNG note, a JPEG inside a .bmp, and text in a .png. I will add a case with a corrupted chunk type at byte 37 that only checks " is not a valid PNG picture (". Callers that match the old "Cannot read the picture" prefix probably need a look.